The nupra_solve_view set-returning functions each manage their per-call state by hand: fetching the next row's result document, turning it into a json value in the right memory context, reporting row errors with the function's prefix, and closing the cursor. The view's state should plug into the shared set-returning machinery of the zebx bindings so that nupra_solve_view and nupra_solve_view_mt behave the same and report errors consistently.

Today SolveView is a plain class. Its next() returns a Result holding an optional string_view document, valid only until the next call, and close() is a const method that closes the cursor. Each SQL entry point probably turns that document into a datum itself and reports errors itself. The zebx bindings now offer an srf header with a SetReturningState base. That base asks for a next(SetCall&) returning an optional RawDatum and a close() override. I make SolveView final and derive it from that base. The existing document fetch becomes next_document(), so the batching logic stays as it is, and the new next() wraps it. An error from either the fetch or solution_datum goes to ok_or_report with a shared prefix constant, "nupra_solve_view". The _mt variant uses the same prefix. The datum is built with an allocator on zeb::caller_context() rather than the current context, because a set-returning call's current context is probably a per-call or multi-call one and the json value must outlive it. solve() switches to the same caller context for consistency.

close() can no longer be const, since the override has to match the base's non-const signature. It also must not run while the transaction aborts. The ViewCursor now wraps zeb::spi::Cursor, so no connection is held between calls. Tests should pin down several things. An empty relation ends the set at once. A row error is reported with the nupra_solve_view prefix from both variants. Values stay valid across multi-row batches. Call sites of the old next() need updating.